The upload history database gives wrong answers, or none, when something goes wrong. If a read fails partway through the list of file paths, the rows read so far come back as if they were the whole list, and a folder scan then queues files that were already uploaded. When another program holds a lock on the file, an operation can sit for up to a minute and then fail without saying why. If the program is killed during a large delete, the file may be left damaged. Failures should be reported with their cause, lock waits should be short, and a kill should never damage the file.

Today every manager operation goes through a free `WithDatabase` helper. It opens `MainDB`, gives up only if the open reported errors, and otherwise returns whatever the work lambda returns. A statement that fails during the work is not checked. If the DAO stops iterating on a corrupt page, `GetFilePaths` probably still returns true with a short vector. That is the dangerous case: the folder scan compares against that list and re-queues files that are already in the history. The manager also keeps nothing the caller could show as an error message.

I want `WithDatabase` to become a member. It clears `lastError`, fills it from `GetErrorsText` when the open fails, and after the work reads `GetDaoError`. Any DAO error makes the result the `onError` value, so a list cut short is no list at all. I prefer this to checking each DAO call inside each lambda, because one place covers every operation and cannot be missed by a new one. `SaveFiles` currently opens the database once per file through `SaveFile`. I will split out a `SaveIn(db, file)` so the batch uses one open and shares the same error handling.

Locks and crashes are connection settings. The writable connection has `busy_timeout` at 60000, `synchronous` 0 and `journal_mode` memory. The minute-long busy wait is the hang. An in-memory journal does not survive a kill, so a killed bulk delete can leave half-written pages with nothing to roll back. I will use an on-disk rollback journal (delete mode) with synchronous NORMAL, and expose a lock wait limit on `SQLiteDB` that tests can refer to rather than hard-coding a number. The `SQLiteDBTest` connection settings expectations have to follow, and so do its uses of the version getter.

Now the tests. For corruption, I insert 3000 rows and first check that all of them read back. Then I pick the middle leaf page of `upload_file` from `dbstat`, overwrite it with 0xA5 bytes at `(page - 1) * page_size`, and expect `GetFilePaths` to fail. The error should mention "malformed", and `GetProcessedFiles` should come back empty. Choosing the middle leaf is important, because it guarantees some rows are read before the damage.

For locks, I need a second connection held open by a shell session. This is probably a helper the test support needs to gain, and the same goes for a child-process helper. With `begin immediate` and an uncommitted delete, reads still work: `CountNotProcessed` still sees 1 and leaves no error. `SaveFile` must fail within the lock wait limit plus two seconds and report "database is locked". With `begin exclusive`, even `GetFilePaths` must fail the same way. After the session closes, saving works again and the queue holds only "/next".

The kill test is the hardest to get right. I time one full `DeleteProcessed` over 30,000 history rows in a child process, with 100 pending rows kept apart. Then for 12 rounds I copy the original file again, start the child, wait for its started signal, sleep a random time within the measured duration, and kill it. After each kill a fresh manager must open the file. It must find the processed count at either 0 or 30,000, the pending count at 100, and `pragma integrity_check` must return ok. Random timing can miss the delete completely, so I count rounds where a `-journal` file was left and require at least one, which proves some kill landed mid-transaction. I log the seed and the measured duration so a failure can be reproduced.